When the parallel folder walk gives up because a reader keeps missing its deadline, the sitemap job reports ConnectionLost with the session's last error. That error usually has nothing to do with why the walk stopped. Users need the real cause, the missed deadline, in the reported reason.

Today, when a worker in ParallelWalk gets fewer answers than the batch size, the code treats it as a connection that broke or went silent at one folder. That folder is read another way and the other folders go back to the queue. That fallback makes no sense when the reader has given up on a deadline, because the fallback folder walk would run into the same deadline again. So the worker should end the walk with ConnectionLost at once. SitemapJob::fastWalk then fills reason_ from session.lastError(), which does not describe what happened. The reader already knows the cause through overdue(), so I keep that text on ParallelWalk as failureReason_. I guard it with the same lock the other shared walk state uses. Only the first worker to go overdue writes it, and an accessor exposes it.

In fastWalk, I use failureReason() when it is non-empty and otherwise fall back to session.lastError(). Ordinary ConnectionLost results keep their current message. A test should make a reader go overdue in the middle of a batch. It should check that the walk ends ConnectionLost with the overdue text as the reason, and that the folder is not retried another way. A second test should check that a plain broken connection still reports the session error.